The date-time picker's edit caret gets out of step with what the control wants. After data changes, or after the calendar is dropped down and closed, it can stay hidden when it should show, or the other way round. A single show or hide request should be enough to leave the caret visible or hidden.

Today the picker calls the platform's ShowCaret and HideCaret directly in several places. DataChange shows it in three branches, guarded by FFocused or HandleAllocated. DropDown hides it on both the read-only path and the normal path. CloseUp does a show then a hide. TPartsHost::ShowEditCaret calls the platform too. The platform's hide/show calls nest, so any path that hides more often than it shows leaves a count behind. After that, a later show request does nothing visible.

I'll add one private ShowEditCaret(bool) with a FCaretHidden flag, so only real transitions reach the platform and calls never nest. It should probably also check HandleAllocated. Every call site, including the parts host, goes through it, and the CloseUp pair goes away. Focus gives the control a fresh caret, so I'll override WMSetFocus to resync the flag. Tests: drop down twice, then close, then refocus, and the caret is visible. Repeated null-field DataChange calls still leave one consistent visible state.